On a large source file the parse command holds far too much in memory. It reads the text, parses it, and then builds the whole syntax listing as one string before writing it. That listing is many times the size of the input. On top of that, the source text sits in memory twice. Peak memory should stay close to the size of the tree plus a small fixed buffer. The output must stay exactly the same, byte for byte, and the exit status must stay the same too.

Today `parse_cmd` calls `parse` on a view of `*text`, so the tree probably keeps its own copy of the text. It then builds the full listing with `syntax_listing`, which appends one line per node and token into a single `std::string`, and writes that with `write_standard_output`. The listing is by far the biggest allocation, and nothing needs it whole. I'll turn the builder into `write_syntax_listing`, which flushes whenever the buffer reaches 1 MiB (`1 << 20`). The buffer is reserved a little above that, because a single line can push it past the threshold before the check runs. Any write error returns right away, and whatever is left gets written at the end. That final write also covers an empty tree.

For the text, I'll move it into `parse_owned` and point `print_syntax_errors` at `parsed.green->text`. Because `*text` is moved-from, it must not be read again. The fmt command gets the same treatment, so I should check that both callers agree on what `parse_owned` keeps.

A test should check two things. First, the listing for an input big enough to need several flushes is identical to the listing from a single buffer, including at flush boundaries. Second, diagnostics still quote the right text.